The modal-box answerer for tests can only answer a general dialog in one fixed way: optionally fill it, click named buttons, then accept or reject. Some dialogs, such as the main setup dialog, need to be worked the way an operator works them. For example, type into a field, press Apply, answer the message box that opens, and only then close the dialog. I want to give a dialog a sequence of operator steps that run one after another. Any box a step opens should be answered in between. A script that closes the dialog too early, or never closes it, should be reported as a problem.

Today `AnswerOtherDialog` builds a list of steps from `m_fill` and `m_clicks`, then an accept or reject, and hands them to `RunSteps`. That runs each step from a zero-time timer while the dialog lives. Each showing is numbered through a global counter stored in the `kAnswered` property, and the `Hide` event clears it. That works for a fixed answer. It cannot express an arbitrary operator sequence, and nothing tells the caller whether the dialog closed before its steps were done.

I'll add a scripted answer: a list of `Step` callables that run with the dialog and close it themselves. A scripted answer and `AnswerDialog` each replace the other, so only one mode is ever armed. After the script I append one extra step that records "left open by its script" and rejects. Because of that extra step, the rest of the run has to be tracked per showing. The showing counter moves into the answerer as `m_nShowings`. A `QHash` of `SRun` keyed by showing holds how many steps are left and a `closedEarly` callback. `NextStep` carries the showing number along. When the `Hide` filter sees a valid showing, `EndRun` tells the callback at once how many steps were still due. It does the same when the dialog is deleted before the steps finish.

The counting needs care. Since the sentinel counts as a step, a dialog closed by the script's last real step leaves exactly one step, and that is fine. Only a count greater than one means it closed early, reported as "closed after step N of M". `Poll` should test the property with `isValid()` rather than `toBool()`, since it holds a showing number. Any later steps from an earlier showing must never act on a new one. The script is kept after use, so a dialog shown again runs it again.

Tests should cover several things. A full script should fill a field, click Apply, and close, with the message box answered between steps. The script should rerun on a second showing, and `AnswerDialog` should then take over. Three cases should be pinned: a dialog left open (rejected, with a problem), one closed at step 1 (the rest skipped, with a problem), and one closed by the last step (no problem). The setup-dialog tests probably want this too.